Comparing variable names is slow for families that share long prefixes, such as "localfiles_1…". When the first differing eight-byte word is found, the comparison falls back to checking every byte from the start of that word. It should go straight to the difference and stop early at a name's end. The ordering must stay exactly as it is: by upper-case bytes, with a NUL ending the name.

Today `CompareVariableNames` skips equal eight-byte words only while `i + 8 <= common`, and it leaves the word loop on any difference or NUL. The byte loop then starts from the beginning of that word, and the word holding the terminator is never read as a word. I plan to let the word loop read through `common + 1`, since `c_str()` guarantees the terminating NUL. On little-endian targets I will use `std::countr_zero(wa ^ wb)` to jump to the first differing byte, and return 0 when a NUL in `wa` comes before that byte. Other targets keep the byte loop.

The risky cases are ones a bitwise jump could get wrong. A case-only difference, such as 'H' against 'h', must not decide the result: the byte loop has to go past it to a later byte. Embedded NULs must still end the name, even inside the first or second word. The test therefore needs `std::string` names with `s` literals, because `const char*` would drop everything after the NUL. It should add "abcdefgHz"/"abcdefghA" and pairs that differ only after an embedded NUL, at short and long offsets. Separately, `IsValidVariableName` can check the length before calling `SameText` for "true" and "false".